The business-category result list loads every column of ywzx_ywlb, including the large content text. This happens both on search and when rows are refreshed by key, so listing stays slow and heavy on the server. The list should fetch only what it displays. Full details should be loaded only for the single row the user is looking at.

Right now rowsByKey builds "select * from ywzx_ywlb where <key> in (select ... from json_each(:rows))". The key is lbbh on the server and rowid locally, with a cast to integer in the local case. The search in Tywzxform::FindDialog2Find also passes "*" as the column list to prepareTextSearch. So every listed row drags along ywnr and the edit metadata even though the list only needs the key and the name. I'll add one helper that returns the list columns: "lbbh, lbmc" on the server and "rowid, lbbh, lbmc" locally. Locally rowid stays because it is the row key there. Both the search and rowsByKey will use it, so their result shapes stay identical.

The full record then needs its own fetch. rowShownByKey selects lbbh, lbmc, xgrq, xgr and ywnr for one :key, using the same cast rule as rowsByKey. Whatever fills the detail view probably still reads those fields from the list query and needs a look so it switches to this query. A test should check that the list query omits ywnr and includes rowid only locally. It should also check that the single-row query returns the content for both key kinds.